The serial port sources and their tests do not match the project's formatter style. Short `case` labels put their return on a separate line. Some constructor initialiser lists pack several members onto one line. Some long lines run past the column limit, and include order is inconsistent. The code should be reformatted to the configured style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the describe function, the PortError::invalidPath, mustBeOpen, stringsMustBeUTF8 and deviceNotConnected cases each put a short return statement on the next line. The formatter's settings probably allow short case labels on a single line, so these should collapse. mustReceiveOrTransmit and unableToConvertByteToCharacter stay split because their messages would run past the column limit. The PortError constructor's initialiser list puts code_, path_ and systemError_ on one line and then breaks before description_. The style wants one initialiser per line once the list breaks. I keep the member order as it is, though description_, which is built from code_, path_ and systemError_, is set in the order the members are declared in the class, not the order of this list.

None of this changes any message text or logic, so no new test is needed. The existing PortError and SerialPort tests should pass unchanged. The other sources get the same treatment. In DeviceSerialInterface, long returns and ternaries are wrapped. The pseudo-terminal code gets `struct stat status {}` spacing and wrapped conditions. In the test file, gtest moves after the system headers. Then I run the formatter's check over the tree to confirm it is clean.